Paths that differ only in letter case should count as the same file when undo decides what to leave alone and when it looks for earlier installs of a package. Today that comparison goes through a lowercase-ASCII helper, which probably misses non-ASCII letters such as umlauts. The test sources should stay consistently formatted alongside this work.

The undo code compares paths through LowerAscii in two places: in UndoAttributes, to decide whether a file was left alone, and in InstallsOf, to build the set of our destinations and check whether an earlier install touched only those. My guess is that ASCII-only lowering misses folds a case-insensitive file system would make, so both call sites should move to one case-folding helper, FoldCase. Whether LowerAscii has other callers that need the same switch still needs a look.

This test file needs no change in behaviour. The HostAndPackageFindings loop over "M" and "M\\ro.dat\\x.dat" stays as it is: destination[1] picks "destination-under-file@2" or "destination-is-folder@2", checked against Check(files, blocked, "D:\\Sim\\", {}). I only rewrap that EXPECT_EQ so the braced initializer list opens on its own line and the ternary fits on one line, which keeps the formatter's output stable. A test should later pin down that paths differing only in non-ASCII case match.